The live Naver dispatch test builds its InvoiceItem values from only three of their fields and puts a loop body on the same line without braces. Both trip the stricter warning and brace-style checks we want the test code to pass cleanly. Keep the test's behaviour exactly as it is.

In dispatchGoesInBatchesOfThirtyAndIsJudgedPerOrder, the loop pushes 31 items whose order IDs count up from 2026051300000100, all with courier "CJGLS" and a "6000"-prefixed tracking number. It then adds one item, "2026051300000999", with an empty courier. Each uses a three-element brace initializer, so if InvoiceItem has a fourth member it is left to default. A missing-field-initializers warning probably flags that. I'll set the fourth field to an explicit empty string. That keeps its value what it probably defaults to today, so the batching and per-order judgement the test checks should not change. I still need to confirm what that member is and that empty is the right value for it.

The single-line for loop also needs a braced body to meet the brace-around-statements rule. The PendingConfirmBounds test has the same issue with a one-line if in its loop, so I'll brace that too. Other test files probably have more of these and need a sweep. The assertions themselves stay exactly as they are.